The sample Vek service depends on Qt's HTTP server module. That module handles WebSocket upgrades differently from one Qt release to the next, so the service carries version-specific workarounds. It also needs certificate and key files passed in before it can serve TLS. The service should serve its HTTP routes and realtime WebSocket the same way on every supported Qt version, using the throwaway authority's certificate, with no file paths to supply.

Today SampleVekService derives from SampleHttpService, which is a QAbstractHttpServer. Its serve() writes into a QHttpServerResponder, and so do loginLink, exchange and inspect. The constructor reads a PEM certificate and key from the given files and builds an SSL configuration from them. It then relies on acceptWebSocketUpgrades and the newWebSocketConnection signal. The base class has to patch around Qt 6.8 refusing upgrades that no verifier accepts, and around releases before 6.8 upgrading the request on their own. I am moving the base onto our own TLS-capable server, where a handler takes a request and returns a Response. That makes the route helpers plain functions: loginLink stays a const member, and exchange and inspect become static because they touch no state. The constructor takes only the sign-in page URL and uses the throwaway authority's configuration directly.

For WebSockets, the HTTP server gives me the raw socket of an upgrade request. I put a QWebSocketServer in NonSecureMode as a member, because TLS is already terminated on that socket. The awkward edge is that the upgrade bytes are already buffered and readyRead has fired once, so after handleConnection I re-emit readyRead to make the handshake get read. The callers that construct the service with certificate paths need updating. A test should pin down that a wss connection reaches acceptWebSockets and receives events, and that each route answers as before. In particular, unknown /v2/vek/ paths should get an empty success.